Once a write fails inside a client's transaction, later writes repeat that failure's status and its server message. The call that ends the transaction returns the same status but with no message. It should carry the original failure's message as well, so users see why the transaction failed.

Today ServerEngineCall checks e.TransactionFailure() only after e.Call returns. The call that ends a failed transaction answers with the failure's status. But by the time it returns, the engine's failure state is probably already back to stOk. So the first branch clears the stored failure text, and the branch that repeats it never runs. The end of the transaction therefore comes back with the right status and an empty message.

I will read the failure state before the call. After the call, I repeat the stored message when four things hold: a failure was pending before the call, the status equals it, no message of its own came with it, and a message is stored. Only then do I update the static text: clear it once the failure is gone, or record it on the first failure. The ordering matters. If I cleared first, the end call could not repeat the text.

Comparing the status with the failure read before the call also covers writes in the middle of the transaction, as before. A test should pin down four things:
- a failed write records its message;
- a later write repeats it;
- the transaction's end gives the same status and message;
- a following call no longer sees that message.